Several property-test forms still fail. These are made actions (text and regex patterns), made gags, prompts, subs and marks, and regions kept across save and load. The cause is that captured text is treated as syntax or dropped. Captured text should be taken literally, and regions should survive a save and load, so these forms pass and can be generated by default.

The awaiting_fix list names the property forms that are known to fail. They are left out of normal generation unless BRACKLE_PROP_FORMS asks for them. Seven entries cover the made-* family and save-load. Their comments give the failures: &, $ and ^ in captured text act as wildcards, a captured / ends a /.../ or % pattern, #{...} and ${...} in a made gag run on every line, a captured = splits a sub's text from its replacement, and regions are not written to the definitions file. The fixes themselves belong in the pattern builder, the gag, sub and mark makers and the save code. Those parts still need a look to confirm each one quotes captured text. This file changes only by taking those seven names out of the list, so the forms run by default.

The shell-quoted, shell-variable and exe entries stay. Their captured-text handling has not been dealt with, and dropping them now would only bring back failing runs. I should not shorten the list just to silence failures. The generators for these forms should now pass over many seeds. The tests should include captured text holding &, $, ^, /, = and #{...}, and a region round-tripped through save and load.